When I press Ctrl-C or send SIGTERM while gl7tool converts audio for `write --convert`, the tool is simply killed. It leaves behind a temporary folder, or a partial converted file, and exits with a signal status. A cancelled conversion should stop cleanly, leave nothing behind and exit with code 3. A cancel that arrives right after conversion should still prevent the write.

ConvertedFile::Make creates a temporary folder, or uses the `--keep-converted` path, then calls ConvertFile with options that only set Chip. Nothing catches SIGINT or SIGTERM, so a signal ends the process before the destructor can remove the folder. RunConversion, used by `convert` and `say`, is getting the same treatment: it installs the cancel handlers and passes StopOnCancelSignal as the progress callback. Make should reuse exactly that. It installs the handlers before the folder exists, so there is never a window where the folder is on disk but a signal would skip cleanup. It also sets options.Progress to StopOnCancelSignal. The converter then stops at its next report and throws a Cancelled ConvertError, which ConversionFailed turns into exit 3.

One edge case remains. The signal can land after the last progress report but before ConvertFile returns. In that case the conversion succeeds, and the write would go ahead even though the user asked to stop. So after PrintConversion I check CancelRequested(). If it is set, I print "cancelled", or a JSON result line when `--json` is given, and return kExitCancelled. The normal object cleanup then removes the temporary output.

A test should signal both `write --convert` and `write --keep-converted` mid-conversion. It should wait until the process shows a handler for the signal, then expect exit 3 with no output file and no temporary leftovers.